Signing out hangs on the settings screen for good when the keychain never answers the removal of the session token. Sign-out should go on after a bounded wait, and the member should still stay recorded as signed out. That way no later start signs in with a token left behind.

Today endSession sets the signed-out record, then removes the token through storeToken, and runs `done` only from the keychain's answer. A Secret Service that never replies leaves the member stuck on settings. I'll let whichever comes first finish: the keychain's answer or a scheduled wait of the same length that start-up already allows for its reads. I'll move that read timeout into Keychain as a shared constant. A one-shot holder, cleared with std::exchange, keeps `done` from running twice, and both callbacks stay tied to `context`. Past the wait, sign-out proceeds as it does after a failed removal, so the record stays set. The removal's own late answer still clears it.

There is another edge case. A token write queued before the sign-out could answer later and wrongly clear the record. I'll count sign-outs and have storeToken clear the record only if no sign-out came after its write was queued. Separately, the shared keychain is never destroyed, so quitting should wait a while for pending writes.

A test should hold answers back and pin several things. At one millisecond short of the wait, settings remains and no SIGNOUT event is sent. At the limit, the welcome screen appears, one SIGNOUT is logged, and SignedOut stays true. The released late answer clears SignedOut, and nothing else happens after that.